Filling the 8-bit inputs of the integer product with deterministic bytes is slower than it could be on AVX-512 processors that also have IFMA. Today the AVX-512 VNNI set just reuses the plain AVX-512 byte loop. I want a faster byte fill on those processors, and its output must stay bit-identical to the sequential generator for every seed and length. Forcing each instruction set should still exercise both the fast path and the plain AVX-512 loop on such machines. The benchmark should also cover the VNNI set so the speed-up can be measured.

In `fillDeterministicBytes`, `avx512Vnni` falls through to `fillBytesAvx512`, the same loop as plain `avx512`. Each lane runs the full SplitMix64 `mix`: two multiply steps and a final `z ^ (z >> 31)`. The loop then has to turn z into `z mod 31 - 15` in the low byte. The vector loops do that by dividing by 31 with an approximate quotient. On 512-bit lanes, the xor-shift and the shifts that division needs probably all compete for the one port that shifts 512-bit lanes, so that port is the likely bottleneck.

IFMA gives 52-bit multiply-adds, which let me do the remainder in three exact steps. First, since 2^40 = 32^8 is 1 modulo 31, x = (z mod 2^40) + (z >> 40) keeps the remainder and stays below 2^41. Second, with M = (2^52 + 27) / 31, `madd52hi` of x and M is floor(x / 31). That holds because the overshoot, 27x / (31 · 2^52), stays under 1/31 while 27x < 2^52. Third, adding 17 through the madd's accumulator and then computing x + low52(q · (2^52 − 31)) gives r − 527 + 2^52. Its low byte is r − 15, because 527 is 2·256 + 15. I also want the identity checked exhaustively for every x < 2^41, not just argued.

I can fold the last xor-shift into these steps instead of computing it. Let w be the value after the two multiplies. Then z mod 2^40 is `(w ^ (w >> 31)) & mask`, which is one ternary-logic instruction with immediate 0x28. And z >> 40 equals w >> 40, which a byte shuffle can pull out (bytes 5, 6, 7 into 0, 1, 2, the rest zeroed) without using the shift port. That means splitting `mix` into `mixMultiplies` plus the trailing xor-shift, with `mix` calling the new function so the AVX2 and AVX-512 fills keep their behaviour. A VBMI byte permute then gathers the eight low bytes. I use its zero-masked form with mask 0xFF because GCC 12 warns about the undefined pass-through of the plain one.

On dispatch: IFMA exists only on some AVX-512 processors, so it needs a runtime check. I'll cache `__builtin_cpu_supports` for both avx512ifma and avx512vbmi in a function-local static. VBMI is present on every IFMA processor I know of, but I check it anyway. I could add a new instruction set to the enum, but that would ripple through every switch and test list. Putting the IFMA loop under `avx512Vnni`, and leaving `avx512` on the plain loop, means forcing each existing set tests both loops on one machine.

Edge cases: lane states start at seed + k·g for k = 1..8 and advance by 8g each iteration, matching the sequential stream. The remaining count − i bytes go to `fillBytesSequential` seeded with seed + g·i, which also covers counts below 8. The bound 0 < 31q < 2^52 needs q ≥ 1, which the added 17 guarantees. It also needs x < 2^41, which caps q near 2^41 / 31.

For tests, the current seeds may never hit the worst case of the quotient bound. I'll add a seed whose first output is 2^64 − 17, asserting that value directly. Its fold is about the largest sum the vector loops divide, and its remainder is 30, where the error margin is tightest. Lengths 1, 9 and 40,003 cover pure tail, one block plus tail, and long runs. The byte-fill benchmark gains `Arg(4)` so the VNNI/IFMA path shows up next to the others.